The tests for UpdateExecutable carry extra bookkeeping for the download trust hook and a dedicated test of how that hook is called. The suite should instead stay focused on checking for a version, downloading, cleanup and leaving the executable untouched. In this fixture the trust hook should be a plain stub that accepts every download, so these tests no longer depend on its details.

Right now the fixture's `sources_.trustDownload` lambda records the URL together with the downloaded file's bytes in `trustChecks_` and returns the `trusted_` flag. `TheDownloadedPackageIsJudgedBeforeAnythingElse` sets `trusted_` to false and expects exactly one recorded check, for "http://127.0.0.1:1/p.zip package bytes". It also expects an empty temp directory and an untouched executable. Every other test leaves `trusted_` at true, so for them the hook only adds state they never read. I plan to replace the lambda with one that ignores both arguments and returns true. I will drop the `trustChecks_` and `trusted_` members and delete that test. The test before it, `AFailedOrBadDownloadLeavesNoTraceAndNoDamage`, keeps its closing `TempIsEmpty` and `ExecutableUntouched` assertions.

I still need to check that `sources_` needs `trustDownload` to be set at all. A default-constructed callable would probably throw when called, which is why I keep a stub rather than leave the field unset. Deleting the test also drops the only coverage here of the rejection path: a false verdict must lead to no install and no leftovers. I have to confirm that this behaviour is pinned down somewhere else, probably next to wherever the trust decision is made or tested. If it is not, that assertion needs a new home rather than being dropped.